The trend chart source, along with the trend window, the main window helpers and the chart tests, does not match the layout our formatter produces. Lines run past the column limit, and short functions sit on one line. Long conditions break before the operator in some places and after it in others, and includes are out of order. Every edit then drags in unrelated whitespace churn, which makes review noisy. I want these files brought in line with the formatter's style as it now stands, with no change at all to behaviour or output, so that later changes show only what they mean.

The chart code behaves correctly, and this work does not touch behaviour. Its layout follows no single rule. One-line bodies such as number, the destructor, zoomTo, wholeSpan, showWhole and updateReadout sit on the same line as their signatures. Long boolean chains in grow, columns and mouseMoveEvent break before && or || and hang the operator at the start of the next line. Several statements exceed the width the rest of the file keeps to: the lower_bound and upper_bound calls with inline lambdas, the fillRect calls for gap shading and set-point bands, and the readout string in readoutFor. The nested ternaries for the sample-count hint and the day labels are aligned in a way the formatter no longer reproduces.

The cause is that the formatter's settings and the checked-in text have drifted apart. The fix is not to hand-tidy a few lines. I will run the formatter over the affected files and accept what it emits. Then the next run leaves them untouched, and contributors stop getting stray reflows in their edits. The same pass covers the trend window source, the chart tests and the main window helpers. There it also sorts includes, so QDir comes before QFile and trendwindow.h moves after the support headers, and it reflows long conditions and constructor signatures the same way.

The formatter's choices are consistent. Function bodies always open on their own line. Binary operators end the broken line instead of starting the next one. Continuations align under the first operand. Wrapped calls put the lambda or the QRectF argument on a fresh indented line. Trailing comments lose the extra padding. For example, the taken member in TrendChartCacheView gets a single space before its comment, and toEnd's comment is aligned with it. In the tests, consecutive trailing comments are aligned instead. I am not going to fight any of these per site, because a manual exception would just be undone on the next run.

A few outputs look odd, and I need to confirm they are purely cosmetic. The two lower_bound expressions that compute c0 and c1 in render now wrap the subtraction and the trailing "- 1" and "+ 1" across several deeply indented lines. It reads worse, but the parentheses are unchanged, so the arithmetic is the same. In sameFile, the declaration of two zero-initialised stat structs comes out with the first brace pair split across lines. It is ugly, but it still declares first and second value-initialised. The nested ternaries keep their conditions and branches in the same order, and only the alignment shifts. I will read each of these once to make sure no token moved.

Nothing else needs to change. No identifiers, strings, constants or control flow are touched. Include order changes only for Qt headers and the project's own headers, which do not depend on each other's order. So compilation should not be affected, though I will build to be sure. The string literals split across lines, such as the "All" button tooltip, must still concatenate to the same text.

For verification, the existing tests are the guard. The chart test renders a fixture day to PNG and reads it back pixel by pixel, and it checks the readout under the pointer. Those should pass unchanged, because any accidental edit to the x mapping, the shading rectangles or the readout format would show up there. Beyond that, the real check is running the formatter over these files in dry-run mode and expecting no further differences.